The out-of-memory message "Nicht genügend Arbeitsspeicher" is typed out by hand at every place that throws EOutOfMemory, and again in the system and scanner error texts. Each copy can drift. One shared text is wanted, so that every out-of-memory report reads the same way.

In this file, TBitmap::Reallocate and TBitmap::Assign each throw EOutOfMemory with the German literal passed in when AllocatePixelBlock returns nothing. The same literal is written out in the memory stream, AllocZeroed, the work and image bitmaps, the resampling tables, the skew search, and the ENOMEM and SANE_STATUS_NO_MEM cases of the error-text functions. A typo or rewording in any one copy gives the user two different messages for the same failure.

The fix is to let EOutOfMemory carry its own default text. It stops being a KV_DECLARE_EXCEPTION and becomes a hand-written class with a no-argument constructor that uses one shared constant. It keeps the inherited string constructor, so any call that passes a message still compiles. Here both throws become EOutOfMemory(), and the other throw sites change the same way. The two status-text functions return the constant, and the scanner file needs the exceptions header included for that. A test should check that a default EOutOfMemory reports exactly the old text and that SysErrorMessage(ENOMEM) returns it as well.